A car that leaves the road on a bend and runs onto the bank beside it can be thrown about: it may roll far onto its side or be flung well clear of the ground. A car that misses a corner should stay drivable, leaning on the slope at most but staying upright and close to the ground, at any normal speed and angle off the road, on every bend of the level. We want this behaviour fixed and covered by a test across the whole track, so a later terrain change can't quietly bring it back.

The rough-driving tests already check that hitting a wall at any angle leaves the car upright on the ground. Nothing yet checks running off the road onto the banks beside bends, which is where cars go wrong. The likely cause is in the terrain height grid next to the road: where the road curves, the vertices around the road's flat area probably end up at uneven heights, so the car meets a step or a sharp slope. I plan to mark the vertices that the pad levelling holds level, so the rest of the terrain blends around them rather than pulling them out of level. Exactly how the levelling treats those marked vertices still needs a careful look.

The test has to find the bends itself. Hard-coding a few spots would miss bends that change with the level. I take the road's heading at each driving-line point as atan2 of the step to the next point, wrapping the index with modulo n. A point counts as a bend if the heading at the nearest point 20 units ahead differs by at least 15 degrees. The difference is folded with min(turn, 360 − turn) so that crossing ±180 does not count as a huge turn. Runs are spaced at least 10 units apart along the line, so one long curve does not repeat almost the same launch many times over.

From each bend the car is launched 30 and 60 degrees off the road to both sides, at 15, 20 and 28 units per second, with the accelerator held for 3 seconds. The worst uprightness must stay above 0.5, so it never leans 60 degrees or more. The worst height must stay below 2. A scoped trace names the start point, speed and angle, so a failure points at one run. The test also expects more than 10 bends, so it cannot pass by finding none. It prints the largest lean as a figure worth watching.